The map menu's salute and the level-outcome fireworks each carry their own copy of the same random four-colour tint (red, green, yellow or blue, with dimmed channels). Keep a single shared definition, so both look alike and stay in step when the colours change.

In MapMenuPanel::SpawnSalute I pick one of four colours with RandomInt(4) and then set the other channels to 0.5 plus RandomFloat(kSaluteTintRange). The red case dims green and blue, and yellow dims only blue. LevelOutcomeSteps::LaunchFireworks has the same switch with kFireworkTint, written in a different form. Besides the spread, the firework code also sets all three channels to 1.0 first. Two copies can drift apart without anyone noticing, and the bare case numbers hide which colour each branch means.

I am putting the rule on Effect as a member that takes the spread, because both callers hold an Effect-derived object and set red_, green_ and blue_ on it. A free helper would need access to those fields, so a member fits better. Inside it I use named colours instead of 0 to 3. Each caller passes its own constant, so the spreads stay as they are. The function only writes the dimmed channels and leaves the others untouched. That matches the salute code, but the firework code first reset all three channels to 1.0. I still need to check that a new firework's channels start at 1.0; if not, its colours change.

A test should seed the random source and check that each of the four branches dims the right channels and stays within 0.5 to 0.5 plus the spread.